The waveform PNG benchmark still builds its synthetic envelope as one non-negative peak per channel per run. The envelope now holds a min and a max per channel. The benchmark should feed data in that shape, so that it measures the real drawing path and not data the renderer no longer expects.

Right now BM_WaveformPngVsBlankPng pushes two floats for each 256-frame run: a fabs(sin) value and a sawtooth (i % 97)/97. That fits the old layout of one absolute peak per channel. The peaks analyzer now writes a min and a max for each channel, and DrawLanes reads an extent and maps negative samples below the lane centre. With the old data, the interleaving would be read as min/max pairs of one channel. The stereo picture would be wrong, and the drawn extents would not look like real audio.

I'll keep the same two curves and emit four values per run: -left, left, -right/2, right. That gives each channel a min and a max. The right channel is deliberately asymmetric, so the drawing has to handle min and max that differ, not just a mirrored amplitude. The frame count, the sample rate and the 256-frame stride stay the same, so the benchmark still covers the same ten minutes of audio. I still need to check whether the envelope's frame count or its start time must match the new data.